The test support offers two ways to run an asynchronous task to completion. One gives back an outcome with an error text, and the other gives back only an optional value. Tests should use a single helper that returns the value and the failure reason together, so that every test reads the same way.

In this snooze test the pending notifications come from runTaskFor(getPendingNotifications()).value_or(empty hash). That helper returns only an optional value. Elsewhere, runTask returns an outcome whose error field callers read. The other tests are moving to a single runTask whose outcome holds the value as an optional member and names the failure text what instead of error. Once that happens, runTaskFor probably goes away, so this call site has to move with it or the test will stop compiling.

The behaviour stays the same. I read outcome.value and fall back to an empty QHash when nothing came back, exactly as before. A failed fetch still produces an empty list of times, and the later comparison catches that. I leave the QTRY_VERIFY on tracksReminder and the remind_time comparison alone. No new assertion is needed, because the test already pins down the moved notification time read from the pending payloads.